The logging window's group titles and labels run past their frames or get cut off when the font is wider than the layout was designed for, or at higher DPI. The status monitor already narrows its captions to fit. The same fitting should be available to every screen, so that all fixed-pixel layouts show their texts whole.

Today NarrowToFit lives in an anonymous namespace inside the status monitor, along with kNarrowestStretch. It starts at QFont::Unstretched and lowers the stretch by 5 each step until the text's horizontal advance fits the room or the next step would fall below ExtraCondensed. It always sets the font, so the widget stops following its parent's. FitCaptions also has an inline loop for each QGroupBox. It first resets the direct children, narrowing them against an empty text and zero room, so they keep their letter width. Then it narrows the group against its title and width. The logging window needs exactly this, so I am moving both pieces into the ui widgets header as NarrowToFit and FitGroupTitle. I am not duplicating them.

One thing to fix while moving it: a label text padded with trailing blanks would be measured wider than what shows, and get narrowed for nothing. So I trim trailing spaces before measuring. The status monitor must now call FitCaptions after ScaleToDpi and ScaleControlsToDpi, so the widths it measures against are the scaled ones. Tests should check three things. Trailing blanks do not force narrowing. The stretch is set even when the text fits. The children of a group keep Unstretched while its title narrows.